Parameter hints get slow in large units. Every time the cursor moves to a different call, the whole unit's text is read and searched again for the routine's heading. Hints should stay quick however long the unit is. Typing should never force the whole text to be reread.

Right now EditActions::CodeCompletion caches a single result, keyed on the call's position and name. When that key changes, it hands FindSignature the whole unit through index.ReadAnsi(0, index.Length()). The cost of that scan grows with the file, and it comes back each time the user moves to another call. The single-slot cache also goes stale: if the heading is edited while the same call stays under the cursor, the hint does not update.

I'd rather keep an index of the routine headings, owned by EditActions and fed the editor's before-insert and before-delete notices. The index shifts the stored positions on each edit and rescans only the dirty ranges, lazily, the next time it is asked. The index stores only where each heading is, its keyword and its name. The parameters are read at that spot at lookup time, within a 2048-byte window, and the whole rest of the text is read if that window doesn't hold the complete heading. Module's SCN_MODIFIED handler has to forward the notices even while loading, so the index stays right. A test should cover: inserting or deleting before a heading, edits inside a heading's name, a heading split across the window, and the fallback to the library signature.